Several desktop test files each carry their own small helpers for writing a whole file and reading one back, each slightly different. In the results test, the write helper checks for failure inside a void function, so a failed write does not stop the test and later assertions run against a missing or partial file. Its read helper returns a placeholder text on failure, while the certificate test falls back to an empty array. I want one shared way to create and read test files, including symlinks, that the calling test can check directly. That way failures surface where they happen and every test treats an unreadable file the same way.

In the results test, `writeFile` opens a `QFile`, wraps the open in `QVERIFY`, and compares the written byte count with `QCOMPARE`. Both macros only `return` from the enclosing function. Inside a void helper, that means the helper gives up and the test slot carries on. So a fixture that fails to write, such as `notizen.txt`, the planted `.tmp` file, the old CSV or the `authorized_keys-*` victim, goes on into the `koltest` run and produces confusing secondary failures. `contentOf` returns the literal `"(unreadable)"` when the open fails. The folder test builds a lambda that returns bool. The certificate test opens `QFile` inline and falls back to an empty `QByteArray`. That is three conventions for the same two operations.

The fix I want is a shared header, `support/TestFiles.h`, with `writeWhole` and `readWhole`. `writeWhole` returns bool, so every call site becomes `QVERIFY(writeWhole(...))` and a failed write stops the slot right there. I'd rather do that than keep `writeFile` and add a result check after each call. A helper that reports success and leaves the asserting to the caller is the pattern the folder test's lambda already uses. I'm dropping the local `writeFile` and `contentOf` from this file entirely rather than forwarding them.

The symlink planting in the "link" row currently calls `::symlink` with the encoded victim and table paths and compares against 0. I'll add a `makeLink(target, link)` helper to the same header and call it as `QVERIFY(makeLink(victim, table))`. It keeps the target-then-link order of `symlink` and hides the `QFile::encodeName` step. The `mkdir` and `mkfifo` rows still need `table8` and stay as they are, so `table8` remains in use. `QFile::link` might look like the obvious alternative. Still, I want the helper to create exactly a symlink pointing at the given path, and the header is where that choice should be made once.

Edge cases sit in the read side. The victim comparison takes `victimBefore` before running `koltest` and compares it afterwards, so whatever `readWhole` returns for an unreadable file must be stable. In the certificate test, I'm changing `old` to start as `readWhole(path)` before the file exists. Its final check becomes `QCOMPARE(readWhole(path), old)`, matching what the inline code did when it fell back to an empty array. That probably means `readWhole` should return an empty array on failure rather than a placeholder. I need to make sure no comparison in this results test relied on `"(unreadable)"`. Looking at the uses, the CSV comparisons and the `contains("Zo\xC3\xAB")` check all expect real content, so an empty result would still fail them.

Beyond this file, the folder-settings test loses its `write` lambda, and the certificate test uses `readWhole` in both places. While I'm there, the certificate test's full-disk row should also check that the first save really produced a PDF, with `old.startsWith("%PDF")`. Otherwise an empty `old` could make the final comparison pass vacuously. Other tests that still define their own file helpers probably want the same treatment, which needs a look.

For verification, the existing expectations already pin the behaviour down. These are the exit status and messages from `koltest --results`, and the byte-for-byte CSV contents against `csvDocument` and `csvTaskDocument`. They also cover the victim file and the table's inode staying unchanged, no leftover `.tmp` files, and the non-ASCII name in the `--results-dir` output. The change should leave all of these passing unchanged. Fixture writes are now asserted at the call site, so a broken fixture shows up as a failure on its own line.